Short on-screen messages such as "Volume 40 %" need to show over the video when it is drawn without OpenGL too, including over a paused picture. Today the software path can only show a single picture. The message should appear and vanish on time even when no new frame arrives.

The software surface keeps one top-down QImage under imageLock_, set by ShowImage from any thread and drawn at the top left in PaintImage. A message laid over the video would have to be burned into that image, and the frame would be re-rendered each time the message comes or goes. That does not work while paused, when no new frame arrives. So I am giving the surface a second layer under the same lock, a MessagePicture holding the image and its position. A ShowMessage call stores it and queues requestUpdate, just like ShowImage. A null image means no message.

The renderer's repaint tick can then lay the message over the picture on screen without drawing that picture again. That tick probably runs often, so if the same image (same cacheKey) and position come in again, nothing is stored and no update is queued. The message image is shared with the presenter, so when painting I scale its rectangle by devicePixelRatio instead of setting a ratio on the image. A test should show a still picture, pause, post a message for 1500 ms, and check that white pixels appear in the message box, disappear no earlier than that, and leave the picture showing again.